The fixture for releases 3.5 to 3.8 has its own copy of the in-process upgrade run. It writes the install files, sets the environment and the debug-trace switch, captures the console and stderr, opens the log, connects the shared query object and the update session, runs the migration, and reads back the log, registry and transcript. The early-releases fixture carries a near-duplicate that differs only in small choices such as connection order. The two copies drift apart and are tedious to keep in step. The fixture should run an upgrade the same way as the other suites, with the same observable results.

Today `Releases35To38::Upgrade` does everything by hand. It writes the install files and truncates the transcript and `quillet.log`. It sets the install's environment plus `TESSALY_DEBUG_TRACE`, resets `LastObjectID`, and captures stdout and stderr through gtest's internal hooks. It opens the registry key, connects a shared `CODBCConn` and its `CODBCQuery`, holds the run lock, connects an `UpdateSession`, and calls `RunMigration` with the `kResource4` text. An `ODBCError_t` from the shared connection becomes a test failure that includes the console. Afterward it collects the console, trace, log, registry and transcript and returns the exit code. The `EarlyReleases` fixture repeats almost all of this. It connects the session before the shared connection so the session keeps its number, uses `CapturedOutput` instead of gtest capture, and does not clear the transcript. Both files also define their own `kResource4`.

I want one shared helper, `UpgradeInProcess`, that takes the install, the starting release, the chain and a small options struct. It returns an `InProcessRun` with console, trace, log, registry, transcript and exit code. The differences between callers become named options instead of forked code. This fixture asks for `fresh_files` because it truncates the transcript and log, `debug_trace`, and `record_start = false`. `EarlyReleases` asks for `session_first` and omits `fresh_files`. I prefer a helper with options over a common base fixture. The two fixtures keep different members: this one stores `transcript` and the other does not, so the helper should return values and let each fixture copy what it keeps. With the run moved out, `kResource4` has no use left here and goes too.

The edge cases need care. Connection order matters because later assertions in this fixture read the connection numbers of the last run, the shared query object's and the session's. The default order must still be shared first, then session. `fresh_files` must still empty the transcript and the log before the run. `LastObjectID` has to be reset as a new process would. The ODBC last-resort catch, which reports the error with the captured console, and the unsetting of the debug-trace variable need to live in the helper. Otherwise a throw would leave capture active and the environment dirty for the next test. I still need to confirm that `UpgradeInProcess` does all of this.

The existing tests in both fixtures are the check. They should pass unchanged, with the same connection numbers, console, trace and log text, registry contents and exit codes. The comment on `Upgrade` should now say that the transcript and the log of earlier runs are cleared, and stop describing the connection sequence the helper now owns.